The tests and the end-to-end bench each hand-roll their own polling loops. They use elapsed timers, sleeps and ten-second caps, so waiting behaves differently in each place. On a loaded machine the ten-second caps can run out before a slow but healthy process catches up, and the test fails falsely. Waiting should be consistent across the suite, with generous timeouts, so that slow machines do not produce false failures.

In this test, StagedExecutableStartsFromItsTree starts the staged executable. It then spins on an elapsed timer, sleeping 50 ms between checks, until the restarted lambda sees RxTx_Last.TXT and an RxTx.TXT that contains the restart text, giving up after 10000 ms. The serial and pty link tests have loops of the same shape, and the staging helper has its own local WaitFor. The fix is to call one shared WaitFor from common/Wait.h everywhere, since that keeps the poll interval and failure behaviour in one place. I am raising this wait to 60s: a generous cap costs nothing when things go well, because the wait returns as soon as the condition holds.

I ignore the result here on purpose. The EXPECT_EQ on RxTx_Last.TXT that follows, and the checks after it, still report what went wrong if the restart never happens. The lambda already allows for the moment after the rename when RxTx.TXT does not exist yet. This file needs the new include and the chrono literals, and it no longer uses QElapsedTimer or QThread. The test should still show that the restart rotated the log and wrote the expected line.